The settings file tests carry more scaffolding than they need. The read table and the write table each define their own row type, though both hold a name, an input and an expected result. Creating a missing file from the template has its own test, even though the read-only, FIFO and device test starts by writing that same template. I want the tests shorter and easier to extend: one row shape for both tables, and template creation checked as part of the existing file-handling test. Everything these tests pin down today about reading and writing must stay pinned down.

Right now the file has two parameter structs. `ReadCase` holds a name, `content` and an `expected` string of the eight values. `WriteCase` holds a name, `before`, `after` and a `multi` field that defaults to 0. The read test writes `content`, loads it, compares `Values(s)` with `expected`, and checks that the file bytes did not change. The write test starts from `before` and ends at `after`. Apart from `multi` and the field names, the two are the same thing: an input, an expected output and a label used for the test name.

So I fold them into one struct with `name`, `before`, `after` and `multi`. For a read row, `after` is the eight values; for a write row, it is the resulting file. One comment on the struct says this. Read rows simply leave `multi` at its default, which the read test never looks at. The read test uses `before` for both the write and the "reading must not change the file" check, and `after` for the values. Both parameterised fixtures then inherit `WithParamInterface` of the same struct. The test-name lambda already reads `param.param.name`, so it works for both without change. Every row keeps its bytes exactly; only the type name and indentation change. The UTF-16 row still passes `1` as its fourth field.

I considered keeping separate structs with a shared base, but that adds lines rather than removing them. The read side has no use for anything the write side has that it lacks, apart from `multi`, which costs nothing to carry.

The second merge is template creation. The separate test loads a missing path and checks that the file becomes `kTemplate`. It then scribbles a longer, different file and checks that `CreateDefaultFile` restores the template. The read-only/FIFO/device test begins with `Write(kTemplate)`. I replace that line with the template steps: load a fresh object on the missing path, expect `kTemplate`, overwrite with junk, call `CreateDefaultFile`, and assert it succeeds. That leaves the file holding the template before permissions are dropped, the same starting state as before. I name the object `made` and rename the test and its comment to cover the missing-file case. One assertion does not carry over: the old test checked that loading the template gives "-1 -1 -1 -1 0 20 1 0 ". The merged test no longer checks this, so I still need to look at whether another test pins those defaults.

An edge case comes with reusing `made` at the end instead of a fresh `CAppSettings`. Before, a clean object tried to load a path below a regular file, and `Load` and `Save` were expected to fail. Now the object has already loaded `m_path` successfully. If a failed `Load` left the earlier path in place, `Save` could aim at `m_path`. That file is read-only by then, so `Save` would still return false, but possibly for the wrong reason. I should check what `Load` does with its stored path on failure, so that the test asserts what its comment claims.

What the tests must still pin down is unchanged. Each read row yields its eight values and leaves the bytes alone. Each write row turns `before` into `after` exactly, including line endings, encoding and order. A missing file becomes the template, and `CreateDefaultFile` replaces junk with it. The read-only file, FIFO and `/dev/zero` are never written over. A path under a regular file can be neither loaded nor saved.